When OpenVINO lists GPU devices only with indices (for example "CPU,GPU.0,GPU.1"), asking for device "gpu" fails with "device GPU is not accessible" and falls back to the CPU. The device check should accept the plain name when indexed devices of that kind are listed, matching what the probe already accepts.

In this file, check_device accepts AUTO or a listed name that equals the requested device exactly. So "GPU" is rejected when the runtime reports only "GPU.0" and "GPU.1", and the user gets a fallback warning even though a GPU exists. In the same file, execution_device_matches already accepts a token that is the device name followed by '.' and more. The probe in another file has its own inline version of that rule. Three places doing the same thing slightly differently is how they drifted apart. I'll put one helper next to canonical_device in the backend config. It will take a listed name and a wanted name, both upper case, and match when the names are equal or when the listed one continues with '.'. All three call sites will use it, and the config header gets included here.

Edge cases: "GPUX" and "GPU_0" must not match "GPU". "GPU.1" must not satisfy "GPU.0". Comparison stays case-sensitive because the caller upper-cases first. Tests should cover those cases directly. The existing fallback tests that relied on "CPU,GPU.0,GPU.1" failing need a different device list. I'll also add tests where a GPU listed only with indices compiles on GPU with no warning.